The chart model cannot say what lies under the mouse, so the canvas cannot choose a cursor or decide what a press will grab. It also cannot drop a block when the user releases with a block tool chosen. The model should classify any point in a fixed priority order. It should also place a block of the chosen kind and then go back to the selection tool. This lets the behaviour be tested without a window.

Today Chart has pieces like findConnect, handleAt on a connection's points, and each block's hitTest and bodyContains, but nothing combines them into the one classification the canvas needs on every move. I'm adding hoverAt, which returns a small struct: code, block, index. The order matters because things overlap. The selected connection's handles come first, and I check that selectedConnect is in range before indexing connects. Then come unselected connections (code 11), then input ports (9) across all blocks, then exits (10, with the exit index), then bodies (8). Doing ports in a separate pass before exits and bodies means a port wins over a neighbouring block's body or exit. The test should pin a point beside a connection's end that must report the port, not the line.

For placing, placeWithTool always resets tool to kSelectTool, even when it fails. With the selection tool it returns -1. Otherwise it calls addBlock. On success it makes the new block current and marks the chart modified. The test covers both calls and the handle codes once a connection is selected.